The sources follow no single layout. Some long calls in the web server tests run past the line width others respect, while similar calls elsewhere are wrapped by hand. Method chains, binary operators, brace lists and trailing comments are each laid out several ways across the project. Reviews get noisy because every edit also moves whitespace, and nobody can tell which layout is correct. The project should be formatted once, consistently, by the formatter, with no change in behaviour, so future changes show only real edits.

Right now the test helper that wraps a network reply builds its Reply with status, body and an empty header set all on one long line. The field() helper decodes HTML entities in a replace chain split across two lines with a continuation starting with a dot. typed() packs two to four form fields onto each line of its brace list. Several send() calls in the check, cancel and lockout tests, and a book() call in the phone-limit test, run well past the width the rest of the code keeps. The other sources have their own habits: trailing comments aligned with two spaces, `+` and `?:` at the start of continuation lines, and `template<typename T>` on its own line above the function.

None of this is a bug. It comes from writing layout by hand without a tool to enforce it, so each author wraps as they like. The cost shows up in review: a small logic edit pulls neighbouring lines along, and style arguments replace discussion of the change itself.

I want to run the formatter over the whole tree in one pass rather than fix only the lines I touch. Formatting only touched lines would keep two styles side by side for years, and every later edit would keep spilling reformatting into unrelated reviews. A single whitespace-only sweep can be checked mechanically: the code tokens stay the same and only line breaks and spacing move. The resulting style puts binary operators at line ends, breaks long chains one call per line, puts one element per line in brace lists that no longer fit, uses one space before aligned trailing comments, and writes `template <typename T>` on the same line as the declaration.

I need to watch a few edge cases. In the huge-body test, the two adjacent string literals still concatenate at compile time, and the formatter only moves the QByteArray filler after the `+` onto its own line, so the request bytes stay the same. In field(), the order of the replace calls has to stay as it is, with `&amp;` decoded last, and reformatting does not reorder calls. The Routes table in the web app comes out with the style.css and favicon entries merged onto one line, with the favicon comment trailing after both. The meaning is unchanged, but that line reads worse and probably deserves a look at the formatter's handling of that table. Long Japanese string literals are never split, so a few lines such as the listen row in the settings data test wrap at the `<<` instead.

Nothing beyond layout should change. The test helpers, the load-rush tool and the web app keep the same statements, arguments and literals. The formatter's settings probably belong in the repository so that later edits produce the same layout, but that is configuration, not code.

As for testing, the existing suite is the guard. Every test, including the booking, cancel, lockout, oversized-request and settings-parsing cases, should pass without any edit to its expectations, because only whitespace moves. Beyond that, a second run of the formatter over the tree should produce no further changes. That pins down that the layout is stable and lets a format check be added later.